Several platform and suite source files each carry their own private helper for ASCII-lowercasing text. The URL handling file has `lowercased`, and several others each have an identical `lowerAscii`. These copies can drift apart, and every new file that needs the behaviour is tempted to add yet another one. We want one shared ASCII-lowercasing helper used everywhere. Results must stay exactly the same: URL scheme and host checks, bundle and notification names, and mailbox, status and tile file names.

Right now the URL file's anonymous namespace defines `lowercased(std::string_view)`. It copies the text and uses `std::transform` to map 'A'–'Z' to lowercase, leaving every other byte alone. `localPath` uses it twice: once on the first five characters to test for "file:", and once on the host segment before the slash to compare against "localhost". Other files each define a `lowerAscii(std::string)` that loops over the characters with the same A–Z rule. Because the rule is identical in every copy, I can swap in one shared `vexo::pathtext::asciiLowercased` declared in `PathComponents.h`. Nothing observable should change, including for non-ASCII bytes, which must pass through untouched.

The shared helper has to accept both a `std::string_view` (substrings in `localPath`) and a `std::string` (from `rawValue`, `substr` and `*cleaned`). A string_view parameter covers both. Each affected file needs the header included and its local copy deleted. The URL file may no longer need `<algorithm>`, which is worth checking. One test should pin the helper itself: mixed-case ASCII becomes lowercase, and bytes outside A–Z stay unchanged. Another should check that `localPath` still accepts "FILE://LOCALHOST/..." and rejects other hosts.